The Corvex BASIC language covers only a small core today. Programs ported from Pick-style systems also use both LOCATE spellings, BEGIN CASE, DIM arrays with MAT, MATPARSE and MATBUILD, substring assignment, FOR with WHILE or UNTIL, ON GOSUB and ON GOTO, format masks and FMT, MATCHES, the multivalue functions, INS and DEL, @ names, EQU, COMMON, $INCLUDE, select lists and EXECUTE. Those programs fail to compile now. They should compile and run with the expected results, report clear compile and run-time errors with line numbers, and stay within the call's memory budget.

Right now the language tests cover a modest set: CALL with parameters, STOP, basic loops, and a handful of compile and run errors. One existing error reads "WHILE or UNTIL outside LOOP". Once WHILE and UNTIL are also allowed inside a FOR, that wording is wrong. It should become "WHILE or UNTIL outside a loop", and the test has to follow.

The need is breadth. Real programs mix both LOCATE spellings, so the test should show them side by side and print the same result for each. That means the IN D<2> SETTING P form and the LOCATE('Y', D, 2; Q) form, with and without an ordering, and with SETTING placed before or after BY. The missing-value case has to report the insertion position: 3 for 'E' in B]D]F with 'AL' ordering, and 2 for 'C'. Attribute-level and subvalue-level searches belong in there too, with THEN and ELSE written as blocks that close with END. I'll add these cases as programs with expected output joined by '|', the same as the existing cases.

COMMON needs a design choice. I could keep every block for the life of the port, but the unnamed block should last only for one call. Named blocks (/K/) should last from one call to the next on the port. So the runtime gets a pointer to a name-to-values map that the port owns, and when it is null the named blocks last for the call only. Unnamed blocks sit in the machine itself. Variables in a block are matched by position, not by name: the ADDC subroutine names them T, M and S but sees the caller's TOTAL, N and SEEN. These blocks must count toward heapBytes, and growing a block goes through need() so the memory budget still applies. Object code could give any offset, so an offset below 0 or above 1<<20 fails as "bad COMMON offset". A variable that is used before COMMON should be a compile error.

EQU is plain text substitution, and that can blow up: each definition can double the text of the one before. I'll keep expansion bounded and report an error that contains "longer than". The test chains 30 equates, each defined as the previous one plus itself, and checks the first error's text. That makes sure compiling fails quickly and does not hang or run out of memory. Statement words such as DIM, SELECT and MAT still have to work as variable names when they appear where a variable is expected.

Arrays raise their own edge cases. An element that is never set reads as empty. Sizes are checked at compile time: "an array size must be a whole number from 1 to 10000". MAT copying works between arrays of the same size only. Naming an array without a subscript is an error, and a subscript out of range fails at run time with the bounds named, using "subscript" for a one-dimensional array and "column" for the second dimension. Substring assignment past the end pads with spaces. SQRT of a negative number, DIV by zero, select list 11, and EXECUTE without files each need a run-time message with the line number. $INCLUDE with no source file here must name the file that is missing.

The tests should pin down exact output for each feature, including awkward formats. That covers R2#10 padding, D2/ giving 12/31/67 for day 0, and MATCHES with a multivalued pattern and an accented letter. Each new compile error should carry its line number. The module tests in the other file cover the parts that need the store: select lists, EXECUTE, MATREAD and MATWRITE, and named COMMON kept across calls.